The CLI's property subcommands (formula, property, proplib-build, proplib-list) are registered as bare handlers with no description of their arguments or purpose. Users get no usage hints for them, so each one should carry a short usage and description line that help output can display.

Right now RegisterPropertySubcommands fills the SubcommandTable by assigning each handler straight to its name: Formula, Property, ProplibBuild and ProplibList. Nothing records what arguments a subcommand takes, so anything that lists the available subcommands can only show their names. The table's value type is probably becoming a pair of handler plus help string, and other registration functions need the same treatment. That type change, and whatever help printer reads the string, still needs a look in the other files.

I am writing each entry as a brace-initialized handler and text. The text starts with an argument synopsis, then two spaces, then a short description. Examples are "TEXT [--var NAME=VALUE ...]" for formula and "SOURCE.json OUT.cds" for proplib-build. The synopsis for property has two alternative forms, so I split that string literal across two lines. I am keeping the wording in line with what each handler actually parses. A test should check that every registered subcommand has a non-empty help string and that the help output includes these lines.